Game pads do nothing in the program. The display layer can report a pad being plugged in or out, its buttons, and its left stick, but the input encoder ignores all of these. Pad players should be able to drive the program the way the keyboard does. Resetting the input state should also forget any pad state.

Today EncodeInputEvent switches over InputKind and handles keys, mouse, focus, shown and close. The new pad kinds (plugged, unplugged, button down, button up, stick) have no case, so pad input never reaches the program. The program only understands window messages and keys, so I won't invent new message types. Each pad event goes through TakePadEvent, which returns a small batch of keys, and I send each one through the existing EncodeKey. That way key state and async key queries stay consistent with a real keyboard. Plug and unplug events go through the same path, so the pad module can track which pads are present. They may yield no keys at all, and the loop over count handles that case.

ResetInputState currently only clears InputState. It also has to call ResetPads, or held buttons and stick positions would leak into the next session. Tests should script a button press and a stick move past the dead zone, check that the expected keys go down and up, and check that pads are forgotten after a reset.